A replay of a saved test, or a file input that is taken out of the test, leaves its results behind. Its controls, buttons, pads and keys stay in the session. The message kinds heard only from it stay in the untested list. The double-trigger count also goes on including it. We need a way to drop one input from the current test so that its results go and everything from the remaining inputs stays. The decoder should keep what it has learned.

The session has no way to drop a single input today. It only has resetControl, which restarts the analysis of one entry, and resetAll, which empties controls, buttons and the untested list. The untested list is also a problem. Each UntestedKind keeps only a name and a lastHeard time, so there is no way to tell which kinds came only from the input being removed. To fix that, noteUntested has to record every source a kind is heard from, both when the kind is first added and on later hearings, without adding the same source twice. The header needs a sources vector on UntestedKind.

For removal I erase every entry in controls_ and buttons_ whose key's device matches the source. I clear entryCache first, because it points into those maps and would otherwise dangle. After that I recompute lastDoubleTriggerTotal_ from the buttons that remain, clamped to INT32_MAX. If I kept the old total, it would be too high and the next real double trigger would not register as new. In the untested list I strip the source from every kind and then drop the kinds whose source list ends up empty. A kind also heard from another input stays in the list.

Several things to check in tests:
- Removing an input erases only its own entries.
- A shared untested kind survives with its other source.
- The double-trigger total drops, so a new double trigger is noticed again.
- Nothing dangles when a lookup happens after removal.